Several windows, including the About box, the pitch editor, the note envelope dialog, the frequency list editor and the frequency generator, ignore their translation file in the res folder and always show their built-in Japanese texts. Every window should pick up its own translation file when it opens. A missing or unreadable file must not stop the window from opening.

Today only some forms call modResource::LoadOwnTexts, and frmFromList wraps its own call to LoadMenuTexts in IgnoreErrors. LoadOwnTexts itself picks "labelbutton" for frmNoteProperty and "menu" for everything else, but it lets a read error escape. Many other dialogs never name themselves or their controls, so an entry keyed on an encoded control name cannot reach them. I am moving the error trap into LoadOwnTexts, so each caller gets the same rule: a bad file leaves the window in its own texts. Dialogs that lacked names then set their object name and name their controls through FormTexts::NameControls, and each dialog calls LoadOwnTexts in its constructor.

Because of that, the window-services test file should stop owning the per-dialog translation check. Its frmSelectTrack case writes a UTF-16 file with an encoded OKButton key, then checks that the title and OK text change while CancelButton keeps "ｷｬﾝｾﾙ". It is the only reason this file includes Codepage, ModEnc and frmSelectTrack, so I drop the test and those includes. The recaption test stays. The behaviour it pinned still needs coverage where LoadOwnTexts and the dialogs are tested. That coverage should include a replaced caption, an untouched key that keeps its default, and an unreadable file that still lets the window open. I still need to check where that coverage lives.